The main window and the batch option table describe the same settings twice. The window keeps its own list of check boxes, option buttons, decimal boxes, menu captions, bounds and the stored values each control stands for. The option table already holds names, saved words, bounds and defaults for batch use. When one side changes, the other can drift, so the window could store a value batch mode would not produce. I want the window's option controls driven by the option table, so that a setting chosen in the window is stored exactly as the same batch option would store it.

Today `FlagBoxes` pairs each check box pointer with a `SessionOptions` member pointer. `RadioChoices` builds rows tagged with a `ChoiceGroup` enum. Each row carries its button, its menu item and an `OptionValue`: a pair of lambdas that stores the value and tests whether the options hold it. `Format` writes `Detailed` and `Photo` together. `DecimalBoxes` hard-codes the bounds 1–4, 1–4 and 0–9 next to `HDecimal`, `VDecimal` and `XDecimal`. `CheckAction` and `RadioAction` take the object name and caption as loose strings. None of this is tied to the option table that batch mode uses. The words "ENGLISH", "CONFIRM" and the rest live there, and the window never consults them.

The fix is to let the table own the binding. Each option row, and each word of a choice, gets a window binding: control name, caption, tip, menu item name and item caption. The window then asks the table for these. A flag box becomes an option name plus its follow-up behaviour and whether it is restored. The widget is found with `findChild` by the bound control name. Radio choices are no longer listed by hand: I walk `OptionTable()` and take every word that has a window control. A small map from option name to follow-up behaviour covers `ReportFormat`, `DefUnits` and `DoCtlPts`. Storing goes through `ApplyBatchValue` for a chosen word and `ApplySaved` with "YES" or "NO" for a flag. Holding is tested by comparing the option's `get` result with the word's saved form, or with the word itself when no saved form exists. Decimal bounds come from the row's `lo` and `hi`.

I could keep the member pointers and only add table lookups for names. That leaves two routes for storing a value, though, and the divergence stays possible. Going through the table's setters means `ReportFormat` splits into `Detailed` and `Photo` in one place, the same place batch uses. The `findChild` lookups rely on the controls being built with the table's object names. The control-building code has to create them from the bindings, probably with a helper that reads the caption, name and tip. Menu building has to pass option names (and words) to `CheckAction` and `RadioAction`. A missing or misnamed binding would give a null widget, so those names need care.

Some behaviour must hold. `IncLimit` still is not restored from stored options, since the limits box follows the format. `ApplyStoredOptions` selects the format, units and mode choices, but not the conversion policy. `ShowStoredConversionPolicy` selects that one through "UnitConv". `SelectStored` now takes an option name and needs `session_.HeaderInfo` for `get`. The decimal clamp keeps its re-entry trick: setting clamped text runs the handler again. I can fold the two out-of-range cases into one branch. I should check that `ApplySaved` parses the text into the same whole number that `WholeNumberValue` produced.

The header also has to change. `FlagBox`, `RadioChoice` and `DecimalBox` now carry `OptionRow`/`OptionWord` pointers instead of member pointers and lambdas. `RadioChoice` gains a `Held` method. `ChoiceGroup` goes away, and `CheckAction`/`RadioAction` get the new signatures. The decimals and limits tips move into the table's source.

A test should pin down several things. Toggling each option button stores the same `SessionOptions` state as the matching batch word. Each flag box writes its switch. Out-of-range decimal text clamps to the table's bounds. Restoring stored options checks the right button in each choice. Every menu item keeps its object name and caption, and its mark follows its button.